The skin renderer's command line can only paint a layout at 100 % display scale. That means nobody can check how a skin looks on a 125 %, 150 % or 200 % monitor without switching the desktop setting. I want a `--scale` option that takes either a factor such as 1.5 or a percentage such as 150%, from 0.5 to 10, and paints the layout at that scale. A missing or malformed value should exit with the usage code and a clear message, just like a bad `-s` size does.

Today a TSkinRenderJob carries only the source kind, the source, the layout, a client size in cx and cy, and the output path. RenderLayout paints at whatever scale the paint manager defaults to. There is no way to ask for a different DPI, so scaled images, fonts and margins never get exercised. I'll add a dpi field that defaults to 96, pass it through RenderLayout, and leave cx and cy in skin units so the size keeps its meaning under `--scale`. Mapping the scale onto DPI probably fits the paint manager better than scaling a bitmap afterwards, which would only blur a 96-DPI render.

ParseSkinScale will sit next to ParseSkinSize. It accepts a decimal factor or a percentage with a trailing %. I'll parse it by hand rather than with wcstod, which would take locale commas, signs, exponents and trailing junk. The rules are at most one dot, digits on at least one side of it, or whole digits followed by a final %. Anything outside 0.5 to 10 is rejected. Overlong digit runs such as 99999999999999999999 must not overflow. The result is rounded to a whole DPI, so 1.333 becomes 128. The argument loop then needs `--scale value` and `--scale=value` forms, with "--scale needs a value" and "bad scale '…'" messages, both ending with exit code 2.

The tests should cover the rejections: 0.49, 10.01, 1.5.2, 1,5, -1.5, 150.5%, a lone % or dot, and a huge number. For accepted values they should check the exact DPI, including both bounds (0.5 gives 48, 10 gives 960), the forms 2. and .75, and the percentage forms 150% and 175%.